Creating a temporary file reports why it failed only through an optional text out-parameter, which callers can easily skip. The reason should come back together with the result, in the same outcome form used elsewhere, so every caller, including this test-data generator, always has it to report.

Right now `generate` declares a `QString error`, passes its address to `TempFile::create` along with an explicit empty directory, and prints that text before exiting if the file is null. `TempFile::create` is changing to return a pair of the file and an `Outcome`, so this caller has to unpack that pair. A structured binding reads most naturally here. Because the function returns a local file rather than assigning to a member, I don't need the `std::tie` form that `AtomicFile::open` uses. On the null path I print `made.message()`. Every refusal in `create` builds a failed `Outcome` with text, so the message should never be empty.

One catch is that `file` becomes a structured-binding name, not an ordinary local. The implicit move on `return` probably does not apply to it, and `unique_ptr` cannot be copied. So the return needs an explicit `std::move`, which means including `<utility>`. A check should confirm that the generator still writes files of the requested size and that a creation failure prints the reason before it exits.